The demo tests are split into two test cases that share the same fixture and the same recorded file. The playback test and the damaged-file test should become one test case, so the suite stays compact while covering exactly the same behaviour.

Right now DemoTest holds two cases. PlaybackGivesBackWhatWasRecordedAndStopsAGameOutOfStep plays the recording back, both in step and out of step, and checks that the error mentions "record 1". DamagedFilesAreRefusedWithOneLine reads the same file at `path` into a byte vector and parses its records. Both rely on the fixture's recording, so they pay for its setup twice. The related test files are being merged the same way, into cases named for everything they cover. That is why I'm folding the damaged-file checks into the playback case rather than sharing a helper.

The merge is simple: drop the first case's closing brace and the second case's header, and rename the case to PlaybackGivesBackWhatWasRecordedStopsOutOfStepAndRefusesDamageInOneLine. I need to check that no names clash inside the merged body. The second part declares `good` and `records`, and I believe the playback loop's locals are scoped inside the loop, but that still needs a look. There is also an ordering point. The damage checks now run after playback, which may still hold state or leave `error` set. They read the file fresh, so this is probably fine, but it should be confirmed. The assertions themselves stay the same.